Files the program writes or copies, such as databases, recordings and key files, get whatever mode the umask or the copied source allows. On a shared machine other accounts may be able to read them, and folders left by earlier versions may be open too. Wanted: every file the program writes or copies is owner-only. Every folder it creates is owner-only. An existing data tree can be narrowed without touching what a symbolic link inside it points at. Links are never followed when opening or removing. Paths with Hangul names keep working everywhere, Windows included.

Right now each module carries its own small POSIX helpers. The zip archive code has its own removeQuietly, createFresh, fsyncFolderOf and writeFully. The workspace export code has a private Folder class with createFresh, plus writeFully and pwriteFully. The atomic-write code syncs through QFile with syncHandle and syncFolder. These copies drift apart. File modes are left to whatever QFile or the umask gives, so a copy of a 0644 source or a write under a loose umask can end up readable by others. Nothing narrows folders that already exist.

I am moving these into one shared file layer that both the zip writer and the playback-cache/export code use. The export code becomes a writeIntoFolder helper over a FolderHandle that creates the part file fresh, syncs, renames and syncs the folder. Having one place means one set of rules: new files are created with kPrivateFileMode, and missing folders get kPrivateFolderMode. The shared layer also provides a no-follow open, a fresh-create that unlinks an old name first, a quiet remove, and a regular-only read open. Keeping per-module helpers and patching each would leave the same drift in place.

For existing installs I need a tree walk that narrows modes without following links. It reads each entry through the open folder with fstatat and AT_SYMLINK_NOFOLLOW. Regular files and folders are changed through chmodEntry. That function opens the entry with O_NOFOLLOW and O_NONBLOCK, checks that st_dev and st_ino still match what was seen, and calls fchmod. If the owner cannot open the entry, as with a write-only file or a folder at 0055, it falls back to fchmodat with AT_SYMLINK_NOFOLLOW. A folder is narrowed before it is opened for descent, which is how a locked folder becomes reachable. Links, pipes and devices are skipped, and descent stops past depth 256. Whether that fchmodat form works on every target libc probably needs a check. Tightening is only counted when the mode differs, so a second pass over a private tree returns zero.

One edge case is makePrivateDirs. It must make only the missing folders owner-only and leave an existing 0755 parent alone, because that parent is not the program's to change. It must throw FileSystemError when a component is a file. removeQuietly must remove a link itself, whether it points at a file, a folder or nowhere. It must leave a non-empty folder in place and not fail on a missing name. The regular-only read open must refuse a FIFO with EINVAL instead of blocking, and refuse a folder too.

Paths with Hangul names must round-trip through toFsPath and fromFsPath, match QFile::decodeName of nativePath, and survive copyFileAtomic and writeFileAtomic. That test should run on every platform, not only POSIX, because the Windows side now pulls in windows.h.

The tests pin all of this down. They run under a usual umask so the modes come from the code and not from a strict environment. Each writer and copier must produce 0600 both fresh and over an existing 0644 file; writeFileSynced is checked fresh only. Tightening a tree with two planted links must change nine entries, six folders and three files, leave the outside folder at 0755 and its file at 0644, and keep the links as links. openNoFollow must fail with ELOOP for read, truncate and create flags. createFresh must replace the link with a 0600 file while the target keeps its content and mode. readAllAt must fail when the range runs past the end of the file.